The 保留 key in the [备份] settings decides how many backup copies survive rotation, but any value that merely starts with a digit or sign counts as a number. A typo such as "-3", "1,000" or "1e3" becomes a count of 1, and the next rotation deletes every copy except one. Only a plain whole number, with blanks around it allowed, should count. Anything else should keep the default of 30 and leave one error entry in the operation log. A half-written copy that nothing is writing should also be swept, even when it is fresh.

Today readBackupOptions skips blanks and signs, and if the next character is a digit it passes the whole string to readInteger and clamps the result to the range 1 to 1000000. So "-3" reaches the clamp and comes out as 1. Text such as "1,000" or "1e3" probably reads as 1 as well. Only text whose first character after blanks and signs is not a digit falls back to 30. A wrong setting is far more dangerous than a missing one here, because a count of 1 throws away a month of history. So in the options test, KeepNegative should now expect 30. KeepZero stays at 1, since "0" is a real whole number that gets clamped, and KeepText still expects 30.

I trim blanks and tabs and accept only digits. Anything longer than seven digits goes straight to the upper limit, so the conversion never overflows. Everything else keeps 30 and fills a keepError text that quotes the raw value. I put the message in a new field on BackupOptions rather than writing it from the parser, so that readBackupOptions stays a pure function that is easy to test. Backups::options() writes the message to the log once, guarded by a mutable flag, and only when the database is open, because options are read often.

Rotation now needs an app that is started and logged in, probably because reading options can log through m_app. So the rotation test builds a TestApp and calls startAndLogIn instead of opening a bare Database and creating a table. The expected state in SameSecondAndStrangers changes as well. The same-second ".part" file is now swept because nobody is writing it, while ".part-old" and the files not named like a copy stay. I update that case's comment to match. Separately, kOnServerText moves into the header so that other files can share it.